Transition lookup and the small bit-set, input/output and program accessors run for every evaluation of a state program, but each use is an out-of-line call into another source file. These lookups should be cheaper to call, with exactly the same results as today.

Today CStateProgram::FindTransition and AnyHolds, and CBitSet's Set, Clear, Test, CopyFrom and Contains, are defined in their source files. CVfsmType's Input, Output and Program are too. All are a few lines and sit on the evaluation path: FindTransition scans m_Transitions in order and returns the first index with a condition contained in the input, or -1. Because the callers live elsewhere, the compiler probably cannot inline these without link-time optimisation. Turning that on for the whole build would be a heavier change than moving the bodies into the class definitions, so I move them.

The bodies stay as they are, with one exception. In the header, CopyFrom uses a plain comparison and word loop instead of std::min and std::copy_n, probably so the header does not need <algorithm>. I must keep its behaviour: copy only the shared words, then mask the last word so no bit above m_Highest survives. Contains must still treat bits beyond this set's size as clear. Set, Clear and Test must return false outside 0..M. Input and Output are 1-based, and Program still returns null beyond m_Programs. I still need to check that each header includes what it now uses. Tests should pin down out-of-range indices, Contains on sets of different sizes, CopyFrom from a longer set, and FindTransition returning the first match or -1.